The store's test suites pin down exactly how every call behaves after CloseDb: failures, empty or default answers, no database file created, and a clean reopen through InitDb. We no longer want to guarantee that closed-store behaviour, so the suites should stop asserting it.

Today the config-row suite has AClosedStoreReportsFailureAndDefaults. It writes a row, calls CloseDb, and then expects several things. SetConfig, SetProtectConfig and DeleteConfig return false. GetConfig gives an empty string. GetProtectConfig gives kDefaults. The file-type list is empty. Finally, InitDb brings back "kept". The block-count, path-list and core suites have matching tests. The core one also requires that CheckpointDb fails, GetSqliteVersion is empty, Reserved is true, and no database file appears at StoreDatabasePath. Together these make the closed state a public contract. We don't want to keep promising that, so the tests that lock it in have to go.

I could rewrite each test to match some new closed-store rule. But that would only pin a different contract we also don't mean to promise. So I remove the four tests outright, in every suite, so none of them is left asserting the old rule. The open-store tests stay as they are, including OpenStoreReportsVersionAndTruncatesTheLogOnCheckpoint. I still need to check whether any remaining test or helper calls CloseDb and quietly depends on what it does afterwards.